Printing is tied to the display backend today: whichever backend draws the screen also has to carry out the print, so the browser backend holds its own print dialog code and the graphics layer knows about print runs and processes. Where a print goes should be chosen on its own at start-up, as the backend is: the print utility, the event log alone for scripted runs, or the page in the browser. Graphics should only draw, show and record the screen, so that backends stay simple and printing can change without touching them.

Right now the graphics header declares RunPrint next to Sound and Delay. It logs "run" with the run's command line and hands the PrintRun to CurrentBackend().RunPrint, so every backend must implement printing. That is why the header includes platform/process.h for the PrintRun type. It is also why the browser backend carries ToRgba, the print-offer and print-failure bridges, and its own PGL and print-image path. The drawing record is kept inside the print code by CaptureScreen rather than handed over, and PaletteEntry is defined here although image code needs it too.

I am moving the print run out of graphics into its own print-output module and leaving graphics to draw. The header loses RunPrint and the process include. It gains ShowScreen, which only presents the framebuffer, so the print path can show the screen before it goes busy without waiting on a key or a delay. It also gains ScreenDrawing, so the capture can take the drawing record as a value instead of keeping it as hidden state. PaletteEntry now comes from formats/image.h and the record from formats/drawing_record.h, so graphics, the backends and the print output share one palette type and one record type. An alternative is to keep RunPrint on the backend and merely add outputs behind it, but then the window and scripted runs would still be coupled to how they print.

kMinDeviceSide and kMaxDeviceSide also leave this header. Every user of them needs a look, and they need a home, probably beside the device parsing. Tests should check that the "run" line of the event log is unchanged. They should check that the screen is presented before the print starts, and that the default logged output returns 0. They should also check that a capture carries the pixels without the last column and row, together with the screen's record.